When the server restarts on the same port, the client keeps going as if nothing happened, though the objects it held are gone and a new connection finds nobody signed in. The client should let a user sign in again, even a different user. That user then becomes the current one, with their own menu rights and their own view of the work-order list. Tests need a way to simulate such a restart.

The test fixture derives from WireServerFixture. It can only run the one `server`, with no way to make it vanish and come back the way a real restart does. For tests of reconnecting and signing in again, I want a `restartServer()` helper. It reads the port from the live server, stops it, and starts a fresh `tk::remoting::ObjectServer` with the same `servedClasses()`, listening on LocalHost at that port. If `listenTcp` fails, it asserts and reports `errorString()`. A server started from scratch fits better than reusing the old object, because a fresh one holds no state and really does forget the earlier sign-in.

The helper may run more than once in a test. So the port comes from whichever server is running, and the earlier restarted server is stopped before a new one replaces it. `TearDown` stops any restarted server before calling the base. On the client side, signing in again has to stop throwing. Menu entries must also become visible again, not only hidden, and the list has to open or close to match the new user's rights. The SignIn test should pin down a second user who takes over as current.